The program is slow to show its first window, and reading the system's font configuration is one of the costs paid up front. That reading should overlap the rest of the start and be finished before the first window shows. A second start that only forwards its files to the running instance ends without a window, so it must still exit cleanly.

As far as I can tell, the font configuration is read on the main thread the first time Qt's font database is touched, which is probably on the way to the first window. I want to begin that reading early on a worker thread, as a small object that startup creates, and have startup wait on it just before the main window is built. Qt then builds its font database on what has already been read. The other start-up work going on now fits with this: icons made only when first used, the strings table read in place, and no regular expression compiled for texts that start with no number.

The awkward case is the second start that forwards its files and returns without ever showing a window. There the object is destroyed without anyone waiting on it. If it holds a thread that is still joinable, that destruction ends the process. So destruction has to end the reading however the object was left, and waiting twice has to be harmless. The test pins down all three ways it can be left: waited once, waited twice, and never waited. It then checks that after a wait, QFontDatabase::families() is not empty.